The chart's state and scene live in process-wide globals that every caller must reset by hand before building a chart window. Tests, the CLI and the program all rely on this hidden shared state. The chart should be an object built over the data and conversion, and the window given that object, so each user owns its chart explicitly.

Today this fit-to-window test includes the chart_state header, calls ResetChartState(), and then default-constructs a FormPicture that reaches into global chart state. The second MainWindow at the end does the same with another bare FormPicture. Now that the chart becomes an object built from Data and Conv, and FormPicture takes it by reference, I switch the include to app/chart.h. I drop the reset and build a local Chart model before the first window. Both FormPicture instances take that same model, so the second window still sees the chart the first one configured.

Keeping one model matters. The test checks that FitToWindow is remembered across windows, and that memory should come from MainWindow or shell state, not the chart. Sharing the model keeps the comparison fair. It must also outlive both windows, and as a local declared before them it does. The assertions on the scroller, the scaled width and the remembered fit setting stay as they are.